GetRequByShop pages its sorted results by hand. It repeats the page-range check, the Code 4 "没有数据" reply and the Code 0 setup that the shared paging helper already does. It cannot use that helper because its rows are pointers and each row also needs its due value filled in. I want every paged reply to go through one code path, so that empty-page behaviour stays consistent across services.

Today fillPage copies each row in the page straight into the response with plain assignment. That only works when the stored row type is the same as the response's data element. In GetRequByShop the rows are const pointers to qcart::RequInfo. After copying, it also looks up each row's id in the map returned by dueFaults() and sets due. So the service copies the pageRange call and the Code 4 and Code 0 branches.

I'll give fillPage an extra callable that writes one row into the freshly added data element. The existing four-argument form keeps its current behaviour by forwarding a lambda that just assigns. Existing callers then need no edits. A separate pointer-dereferencing overload would not cover the due lookup, and a callback covers both. I'll make GetRequByShop pass a lambda that copies through the pointer and applies the due value.

The empty-page path must still return before any callback runs, and the callback must see each row in page order. A test should check that a page past the end gives Code 4 with no data. It should also check that a valid page carries the due values for matching ids.